Errors from the spline-wavelet engine are thrown as standard exceptions that carry Russian sentences built inside the engine. So callers cannot tell what went wrong except by reading text, and the engine is tied to one language and wording. Parameter-check failures (bad m, bad interval, out-of-range J0 or J) should carry structured data. The CLI and the coefficient-file reader should phrase the messages themselves.

Right now checkParameters in the basis code has a local `fail` lambda that throws std::invalid_argument with a Russian message. The message is built by concatenating std::to_string values: the order m, the coarsest-level bound with a note about exact integration, or the allowed range for J. The dense solver, the banded solver, the Gauss-node search and Transform::finestProducts do the same with runtime_error and domain_error. Callers such as the CLI's basisOptions and the coefficient-file header parser catch invalid_argument and pass what() on, the parser after trimming a trailing full stop. I want the engine to report facts, not prose. So `fail` becomes a lambda that throws a ParameterError holding a Kind (Order, Interval, CoarsestLevel, FinestLevel) along with m, J, J0, rule and the relevant lowest/highest bounds. For Order that is 2..4, for CoarsestLevel it is lowest..J-1, for FinestLevel it is finest..largestFinestLevel, and Interval carries no bounds (0, 0). The conditions themselves stay exactly as they are. The <stdexcept> and <string> includes drop out in favour of engine/Errors.h.

Formatting moves to a data-side engineMessage helper, which the CLI and the file parser call. The parser still trims a trailing full stop, so the helper's text should keep that convention. The header comment in Basis.h must name ParameterError, and so must the Transform comments. The catch sites must switch types, or these errors would reach the CLI's generic "внутренняя ошибка" handler instead. Tests should check that each bad input raises the right Kind with the right bounds, and that the message rendered for each Kind carries the same information the old Russian text did.